When a damaged data file holds many over-long numbers, reading it pops up the "number too long" message once for every such number. The user can end up clicking through boxes for minutes. The message should appear only once per file read, and the values should still be read as before.

Right now `Reader::tooLong()` calls `options_.notice` with `MathOperation::tooLongMessage` every time it is invoked, whenever a notice callback is set. A file full of over-long numbers therefore produces one notice per number. A `Reader` is constructed around one `RawText` and one set of `ReadOptions`, so it is probably the natural scope for "once per file." I'll keep a flag on the reader. `tooLong()` is const and is probably called from other const members, so the flag has to be `mutable` rather than loosening constness across the reader. I don't want to put the dedup into the notice callback itself, because that belongs to the caller and other messages pass through it.

The flag gets set even when no notice callback is present. That is harmless. Only the message is suppressed, and whatever the callers of `tooLong()` do with the value itself stays as it is.

A test should write a file with two over-long values, for example λ and η. It should check that both still read as 0, that exactly one notice arrives, and that the notice equals `tooLongMessage`.